Output format contexts held by their owning pointer free only the context, so an output file that was opened but not explicitly closed leaks its handle when the owner is destroyed or reset early. Releasing an output context should also close its still-open file.

Today SOutputDeleter just calls avformat_free_context. That was fine while CMuxer managed a raw AVFormatContext and freed it by hand, because CMuxer::Close closes the file before freeing. Now m_format becomes an FfOutputPtr, so the context can be released on paths that skip that step: an early reset, or destruction without Close. Then the AVIOContext from avio_open stays open. Putting the close in each call site would repeat the fragile manual cleanup that the owning pointer is meant to remove, so I put it in the deleter.

The deleter closes pb with avio_closep only when f, f->pb and f->oformat are all non-null and the format lacks AVFMT_NOFILE. For those formats the muxer does not own a file. If the avio_open call in Open fails, pb is null and the reset stays a plain free. Close must leave pb null after closing it so the deleter does not close it twice. That part of Close still needs a check. Tests should cover destroying an opened muxer without Close, a normal Close followed by destruction, and a failed avio_open.